A WAV file written to a pipe cannot have its header finished, so it claims 0xFFFFFFFF bytes of data. Today the wave source believes the header. The detector then analyses frames that are not in the file, and a track that holds 90 seconds is treated as if it were far longer. Any chunk that follows the samples, such as a LIST chunk, is also read as sample data. The source should report and hand out only the sample bytes the file really holds, and it should refuse anything that is not a regular file, such as a FIFO or a directory.

Right now `WaveSource::Open` opens the path with `fopen(..., "rb")`, reads the header and stores the data size straight from the data chunk. `Read` calls `fread` for whatever size it is asked, until end of file. Two problems follow. `DataSize()` trusts a 0xFFFFFFFF claim, so the detector works out the duration and frame count from bytes that do not exist. And `Read` carries on past the end of the data chunk into any trailing chunk.

I fix this in the source, not in the detector, so every caller sees the same bound. After the header is parsed I `fstat` the file and cap `m_dataSize` at the bytes present after `m_headerBytes`. If the file is no longer than the header, the cap is zero. I also keep a running `m_dataLeft`, so `Read` never asks for more than is left and stops exactly at the end of the data. `fstat` only gives a meaningful size for a regular file. A FIFO could also block on open, so I open through a helper that accepts only regular files, which is probably in the platform layer. A directory must fail as well. The header comment for `Open` and `Read` needs to say all of this.

The tests should pin down four things. First, a 0xFFFFFFFF claim with six bytes present reports a size of 6. Second, a 4-byte data chunk followed by a LIST chunk returns 4 bytes and then 0. Third, a fifo and a directory both give `kOpenFailed`. Fourth, the existing fact-chunk test now has to supply its 200 bytes of samples. I also have the detector tests check that a 90-second piped file gives 484 frames, and I add a fuzz check that the header bytes plus the data size never exceed the file size.